When a move between file systems is interrupted, for example killed mid-copy, the mover's leftover partial copies show up in folder listings whenever hidden files are shown. They should never be listed, whatever the hidden-files setting, so users never see or open a cut copy.

Today both scanDirectory and scanDirectoryHead drop a name starting with '.' only when hidden is HiddenFiles::Skip, apart from the '.' and '..' entries that scanDirectoryHead always drops. Anything else with a leading dot gets listed once the user asks to see hidden files. That includes the temporary name the cross-device mover copies into before renaming. So an abandoned partial move becomes a visible entry. The fix is to skip a dot-name either when hiding is on or when filepaths::isPartialMoveName recognises it as a partial-move name. I keep the cheap rawName[0] == '.' check first so the name predicate only runs on dot-names. I take the predicate from the shared file-paths helpers rather than matching a pattern inline, so the mover and the listers agree on one naming rule.

The same filter has to go into LiveFolderListing::View::apply, or live change notifications would bring the leftovers back. Tests should kill a cross-device move at many instants. They should check that no cut copy ever appears under its real name, that leftovers are never listed with hidden files shown or not, and that the next move clears abandoned partials.